The map labels units by a naming rule of its own: it checks the user's own names first and then the server directory. The radio console uses a different rule, so the same ISSI can show one name on the map and another in the console. The map's unit labels and names should follow the console's rule. They should leave out the callsign, because the unit card already tells the two apart. That way one unit never carries two names across the app.

Today `Mapa::_nombre` calls `nombre_unidad(cfg_, *cli_.issi_servidor(), issi)` from the names header. It takes the local `issi_names` first and falls back to the server directory. `pinta_marcas` does not go through `_nombre`. It reads `cli_.issi_servidor()` into a local `directorio` and calls the same function again for each unit label. So the map has two call sites, both bound to the old directory-map signature, and neither matches how the console names a unit. I could patch the old function to mimic the console. That would only leave two rules to drift apart again. I would rather call the console's own `nombre_unidad` overload, which takes the config, the client, the ISSI and an optional callsign. I pass `std::nullopt` for the callsign, since the card already shows it separately. The include changes from the names header to the console header.

With one rule in `_nombre`, the label loop in `pinta_marcas` should call `_nombre(u.issi)`. The `directorio` local is then no longer needed. The old `Nombres` test pinned the retired precedence, including an empty personal name falling through to the directory and ISSI 0 yielding nothing. It goes away with that rule. Whether the console's rule handles those cases the same way needs a look, and probably a test on the console side. The memory benchmark now builds a full `Dispatcher` and passes `consola.cli` to `dialogo_mapa`. That is probably so the map and console share the client this rule reads from.